Code serving several archive kinds still tests for particular types such as atZipDS, atZip or atZipExe, or goes through a zip-family helper, rather than reading the kind table's traits. That keeps type knowledge spread across components. Those components should instead decide from traits, so that type knowledge lives in the table alone.

Today this file offers IsZipFamily as a wrapper over KindHas with ktZipRecords, next to the other trait wrappers. Callers such as the splitter's PartSizeOf, VolumeCount and SplitArchive use it. The lister goes further and hard-codes atZipDS and atZip. When the lister finds a zip on a removable drive, it needs to pick the disk-spanned zip type. Naming atZipDS there defeats the table. So I am dropping IsZipFamily, and its callers will call KindHas with ktZipRecords directly. I am also adding a lookup that returns the first table type whose traits include every requested bit, or atNA if none does. With that, the lister can ask for ktZipEndRecord | ktDiskSpanned.

The check must require all the bits, not any of them, so a superset test on Traits is right. The order of ArcKinds and of each kind's Types decides which match counts as first, so the table must give one clear answer for that pair. The trait type grows to uint16_t, because ktEntriesNotRun is bit 14. Any stored uint8_t copies probably need a look. The header must declare the new lookup. Tests should pin each type's trait letters, and check that the lookup returns atNA when no type has the traits.